When a stage's next part is looked up beside the current stage, the lookup is refused if the current stage's own path leads out of the game folder. This happens even though the player chose that stage. Those chained parts should be found. Explicit next-stage names given by the game data should still be confined to the game folder.

Today NextStageFile builds the wanted name one of two ways. If m_strNextStage is set, it uses that name minus its final character, plus the stage extension. Otherwise it appends "-part" to the current m_strStageName, again minus its final character. Afterwards it applies ChainNameStaysInside to whichever name it built. The second case inherits the folder of the stage the player opened. So a stage loaded from outside the game folder, say via a "..\outside\chain." path, can never chain to its own next part, and NextStageFile returns 0.

I'll move the ChainNameStaysInside check and its log line into the explicit-name branch only. The containment check belongs to names the game data supplies, not to the location the player already picked. The existing test that an explicit name outside the folder returns 0 must keep passing. A new test should create outside/chain-2.stg4_000, switch into a sibling game directory, and set the stage name to "..\outside\chain.". It should then expect NextStageFile(name, 2) to return 1, with the found name containing chain-2.stg4_000.